After saving in the tag editor sheet, the sheet never closes, even when the write succeeds; the user has to dismiss it by hand. It should close on a successful save. On failure it should stay open, show the error text, and keep whatever the user typed.

The class comment on TagEditorView says saving hands the edits to the model. A returned text is shown in the sheet, which stays open, and "nothing closes it." So a successful write leaves the dialog up with no sign that the job is done. That is the gap. A save that worked should end the interaction, the same way accepting a dialog normally does.

I'll keep the model as the one that reports the result and have the view react to it. When the write succeeds, the view accepts and closes. When it returns an error, the view shows the text as it does now and leaves the fields untouched, so the user's input isn't lost. The guard against dismissing the sheet stays in place: while the write runs, cancel, Escape and the window's close button still do nothing. The close must come only after the write finishes. I also need to check how the model signals success versus failure to the view. Tests should pin down three things: a successful save closes the sheet, a failed save keeps it open with the message and the edits, and the sheet can't be dismissed while the write is still in flight.